The whole startup of the program (reading its own options, choosing the language, guarding the display mode, deriving the Euler formulas, creating the Qt application, and then either running the window or saving a picture of the start state) can only be reached through the executable's entry point. A benchmark, or any second executable, that wants to run the real program and act once the window is on screen would have to copy that sequence and keep it in step by hand. I want the complete startup callable from other code, with the same exit codes and an optional hook that runs after the window is shown.

Program.cpp already holds the two main paths, runProgram for the interactive window and saveStartPicture for a picture of the start state. What comes before them is probably in the executable's entry point: the options, the language, the display guard, the formulas and the QApplication. Nothing but that entry point can run the whole program. I want one function that takes argc, argv and an optional `shown` callback and returns the exit code, so the executable calls it and a benchmark can call it with a callback that waits for the first frame.

The order matters. The options are parsed twice. The first parse works on the raw argv and passes true as the second argument. Its job is to choose the language at once, so that every later message is translated, and to answer --help and --version without any display. A failed parse prints programOptionsError to stderr and returns kUsageErrorExitCode. The second parse runs on QApplication::arguments() once Qt has removed its own options, and it supplies the values that are actually used. Its failure is reported the same way.

The environment has to be prepared before Qt starts. When a screenshot is requested and neither DISPLAY nor WAYLAND_DISPLAY is set to something non-empty, I set QT_QPA_PLATFORM to offscreen, so the picture can be drawn on a machine with no display. The display guard has to start while the process still has one thread. It starts only when the display is not being kept, when no picture is requested, and when an X display is named, either in $DISPLAY or by Qt's own -display argument. That is why I scan argv for "-display" myself instead of trusting the parsed options. rotation::wzory_eulera runs before the application, as the comment requires. All of this needs getenv, setenv and strcmp, which is where cstdlib and cstring come in.

After the second parse, the start orientation becomes a `prepare` callback that calls ustawPolozenie before the window shows. The picture path sets the application name and hands the words, the system font backend, the program folder and the file to saveStartPicture. The interactive path passes nullptr as the display modes when the display is kept. It wraps the caller's `shown` in a `started` callback that first begins the command line's exercises with RozpocznijCwiczenia, when a seed was given, and then calls `shown`. That way a benchmark's wait starts after the exercises are set up. Capturing `options` and `shown` by reference is fine, because runProgram returns before either goes out of scope. Once runProgram has put the display back, I call DisplayGuard::stopForProcess.

Other code has to follow. The header declares the function with `shown` defaulting to empty, and its comment describes the whole sequence. The executable's entry point probably shrinks to a single call to this function. Any benchmark target then links against it and passes its own callback. I still need to check how those targets are built and that the entry point keeps nothing that this function now repeats.

Tests should pin down the paths that need no display: --help and --version print to stdout and return 0, and a bad option returns kUsageErrorExitCode with the message on stderr. A screenshot run with no display variables set should produce the file by way of the offscreen platform. The interactive path is harder to test, but where it can run, `shown` should be called exactly once, after the exercises have started.